A form's menu bar and its drop-down list get out of step with the main menu. If a title or sub-item is taken out or freed while its list is open, the list stays up showing an item that no longer exists. When the menu is freed, or another bar starts drawing it, the old bar is never told, so each bar has to clean up after itself. The skinned bar also drops and recreates all its buttons whenever titles change. The menu should keep its bar and open lists consistent on its own.

Right now `TMainMenu::SetBarHost` only stores the pointer. Each bar does its own cleanup. `TToolBarMenuKeys` and `TFormMenuBar` clear the host in their destructors, and `TToolBarMenuKeys` also closes any open submenu, and `TFormMenuBar::MenuChanged` does the same with the old menu. The menu never tells a bar that it is letting go of it. That includes its own destructor, which just nulls `barHost_`, so a bar can keep a menu pointer that is no longer valid. `ItemsChanged` only forwards to the bar and leaves the drop-down's open levels alone, even when the item a level shows has been removed or is being freed.

I'll move this into the menu. `SetBarHost` will swap in the new host and call a new `IMenuBarHost::MenuReleased` on the old one when it is non-null and different. The destructor will go through `SetBarHost(nullptr)`. With that, the per-bar destructors and the old-menu handling in `MenuChanged` can go, and `MenuChanged` becomes a plain follow. The other bar classes still need `MenuReleased` implemented, and I need to check what they do in it.

For item changes, the drop-down starts at `Items()` and walks the open levels, asking the holder for `IndexOf` of each level's parent item. It only reads an item after finding it among its holder's sub-items, so it never touches a freed one. The first level that fails closes along with everything under it. If that is level 0, `CloseMenu` runs, which also tells the bar `SubmenuClosed`. This happens before `MenuItemsChanged`, so the bar already sees a closed list.

Separately, `Rebuild` on the skinned bar will reuse existing buttons and delete only the extra ones. That way the bar probably keeps hearing the menu, with the selected title intact, while titles come and go.

Tests should pin down several cases:
- Removing an open title closes the whole list.
- Removing a level-1 item leaves level 0 open.
- Freeing the menu calls `MenuReleased`.
- Replacing a host releases the old one, and setting the same host again does not.